When the HTTP client module, or a library it depends on, cannot be loaded, the batch window doesn't find out until a fetch fails with ClientUnavailable. Before the user asks for a fetch, the window should say which file is missing and keep runs from starting. Tests need a fake fetcher that can act as if its client were missing.

PageFetcher is gaining a virtual missingClient(). Its default returns nothing, which suits fakes, so FakeFetcher would always report a client that is present. That is fine for most tests. But BatchCommands now asks once, in its constructor, whether the client is missing. It turns the answer into a message and refuses to start or retry rows while that message is non-empty. Without a way to script this on the fake, none of that can be tested.

I'm adding missClientFile(file) to FakeFetcher, which stores an optional MissingClient under the existing mutex. I'm also overriding missingClient() to return that value, under the same lock, so it stays consistent with the rest of the fake. Fetches keep answering as scripted, so a test can show that the window blocks on what missingClient() says rather than on fetch failures. One catch: the window reads this answer only once. A test therefore has to call missClientFile before it builds BatchCommands. Tests should cover that start and retry are refused and the message names the file, and that a fake with no missing file behaves as before.